The list box, list view and tree view controls each carry their own copy of the code that counts how many whole rows fit in the client area and that scrolls just enough to bring a given row into view. The copies should be one shared behaviour, so the three controls cannot drift apart and future fixes land once.

Each control now takes GetClientRect, subtracts a header height where it has one (only the list view uses headerHeight_), divides by the item height, and clamps the result to at least 1. Each EnsureVisible then repeats the same branches: a row above top_ becomes the new top, and a row at or beyond top_ plus the page count becomes the bottom row, so the new top is row minus page plus one. These sit beside the shared scroll-bar helpers, so I am adding two free functions there. One computes the rows that fit, given the window, a row height and a space taken above the rows. The other computes the top that keeps a row showing. I make the top calculation pure, with the page count passed in, so it is easy to test and is evaluated once per call. The old code asked for the page count twice.

The list box and tree view pass no header, so the header argument needs a default of 0 in the shared declaration. That header still needs checking. The row height must be nonzero. The tree view clamps its itemHeight_ to at least 1, and the other two probably need the same check. The callers now call SetTop only when the top actually changes. A test should cover a row above, inside and below the window, the last row exactly at top plus page, and a client area shorter than the header still giving one row.